The test instrument used by our unit tests is too thin for the generic device and patch-dump code. It cannot create a patch dump of its own, does not recognise an identity reply, and cannot send a bulk request. So tests of patch-dump initialisation, category handling, device identification and request sending have to build everything by hand or borrow a real instrument's model. We want the test instrument to support all three, with fixed and documented content, so those generic paths can be tested without depending on any real model.

Today the test device only overrides `createSysex` and `getIndexedAddress`, which counts its calls and spaces blocks 0x100 apart. The test sysex class gives hex text for bulk dumps and bulk requests, plus a helper that builds a named voice block. Nothing answers `checkId`, `bulkRequest` or `createPatchDump`, so any generic code that goes through those hooks falls back to whatever the base class does. I want a small fake instrument whose behaviour a test can state exactly.

For identity, I give the sysex class a helper that formats the 15-byte reply: F0 7E, the device number masked to 0x0F, 06 02, maker 43, family 7F 00, then member and version bytes and F7. `checkId` rejects a null message, anything for which `isId()` is false, anything whose size is not exactly 15, and anything without 43 7F 00 at positions 5 to 7. On a match it sets the model to a fixed name. `bulkRequest` just sends `bulkRequestText(address)`, the device-number-0 form, through `sendSysex`.

For dumps, I add a dump class that comes in two kinds and is built from bulk blocks through one append helper. A Voice dump starts as three blocks at 0x100000, 0x100100 and 0x100200: a 16-byte "Init Voice" block, 8 bytes of 0x40 and 4 bytes of 0x7F. A Plain dump starts as two 12-byte zero blocks at 0x200000 and 0x200100. `buildInit` ignores the model on purpose, so the content never depends on which device answered. `init()` keeps the comment across `clear()` and rebuilding, and it copes with a null device by passing an empty name. I could borrow a real instrument's dump instead, but that would tie these tests to that model's layout.

A category exists only for a non-empty Voice whose first message is one of our sysex objects and reports `hasCategory`. It then prints as "Cat" plus the data byte at `CategoryPos`. Plain dumps report no category, data 0 and empty text, which probably matches the generic defaults; that still needs a check against the base class. Tests should pin down the following:
- A reply built with any device number is accepted and the model name is set; a wrong maker, family or length is rejected, and so is null.
- A bulk request sends the expected text.
- `createPatchDump` returns the requested kind.
- The init blocks sit at the right addresses and sizes, and the comment survives `init()`.
- A fresh voice prints "Cat0", and a Plain dump has no category.